The LZ decoder's hot loop builds a bit mask from a stored count every time it reads the extra bits after a main-table length symbol or a repeat-length symbol. That is a shift and a subtract per match on the most performance-sensitive path. The precomputed lookup entries should give the decoder what it needs so it can read those extra bits directly. Decoded output must stay byte-for-byte identical, the distance table must keep handling its larger extra-bit counts, and the layout comment describing the packed entries must stay accurate.

Today every packed entry, whether in the main, distance or repeat-length table, keeps the consumed bit total in bits 0-4 and the extra-bit count in bits 5-9. `entry_extra` turns that count into a mask with `(1u << n) - 1` on each use. In the main table the symbol sits at bit 10, the literal and new-copy flags at bits 19 and 20, and the short base at bits 24-31. The literal fast path reads the byte as `uint8_t(e >> 10)`. The repeat and distance bases both come from `entry_base`, which is `e >> 10`. Because the tables are rebuilt once per LZ table block, any work moved into `main_entry` and `repeat_entry` is cheap compared with doing it per symbol.

My plan is to store `(1u << extra) - 1` directly for the main and repeat-length tables. The mask needs one more bit than the count, so the field grows to bits 5-10. The symbol then moves to bits 11-19 and the flags to bits 20 and 21. The main base stays at bits 24-31, which leaves 22-23 unused. The repeat base moves to bit 11. I can't do this uniformly for the distance table, because distance codes carry up to 16 extra bits and a mask that size won't fit below the base. So distance entries keep the count in 5-9 and the base at 10. That splits the accessors: one for the distance extra count and base, one for the repeat base, and a literal reader that takes the low byte at bit 11. It also needs a separate `distance_extra` helper next to `entry_extra`, and `run_lz_stretch` has to use the matching accessor at each site.

The old comment said the code length equals bits 0-4 minus bits 5-9. That is no longer true for main and repeat entries, so I'll drop it. I should also check that nothing else in the project derives the code length that way or reads the symbol at the old shift. With zero extra bits the mask is 0, which still yields 0 extra. Entries never become 0, because the bit total stays nonzero, so the zero-means-search sentinel is unaffected.

Tests should decode streams that cover literals, including a literal burst of three, lengths at 270-297 with their maximum extra bits, repeat symbols with and without extra bits, and distances with the largest extra counts. Each one should check the output against known-good data, and the cases should cover both the table hit and the searched fallback.